Every GUI test suite builds its temporary program folder through the same sequence of steps: set the folder hook, create the temporary program, reset program state, point the database path at it. Each suite does it slightly differently. When it fails, it fails with no explanation. Setup should be uniform and report why it failed.

In this informes test, initTestCase installs TempProgram::programFolderHook so it calls settings::setProgramFolder. Then init makes a TempProgram, checks it with a bare QVERIFY, calls reiniciarEstadoPrograma and setRutaBD. Other suites repeat this with variations. Some set RutaBD directly, some skip reiniciarEstadoPrograma, some print error() and some don't. The drift means a suite can quietly miss a step, and a failed isValid tells nothing. I'd rather put the whole sequence in one helper, nuevoPrograma, declared in programa.h, than keep patching each suite's hook placement.

Here init becomes nuevoPrograma() followed by QVERIFY2 with programa->error(), and initTestCase goes away. The helper must set the hook, reset state and set the database path, since this suite no longer does. Suites like etiquetas still call setRutaBD themselves, which is harmless. Still to check: suites that read RutaBD straight after init need the helper to set it. A test should confirm the folder, the state reset and the database path are all in place after init.